The image-saving code doesn't follow the project's formatting conventions. In `encodeWithStb` and `saveImageFile`, the `case` labels sit at the same indentation as their `switch`. The DDS/stb branch in `saveImageFile` packs `if` and `else if` bodies onto the same line as their conditions. The code should look like the rest of the codebase, with indented case labels and one statement per line. That keeps reviews and diffs clean and keeps the formatter from flagging the file. Behaviour must stay exactly the same.

`encodeWithStb` switches on `FileKind` and returns the result of the matching stb writer: `stbi_write_bmp_to_func`, `stbi_write_png_to_func`, or `stbi_write_jpg_to_func` with `kJpgQuality`. For Dds it breaks out and falls through to `return false`. `saveImageFile` casts the int to `FileKind` and rejects anything other than the four known kinds. It then checks `isValidImage` and picks either `encodeDds` or `encodeWithStb` before writing with `platform::writeFileBytes`. None of that is wrong. The only problem is layout. The case labels are flush with `switch`, and the one-line `if`/`else if` pair reads awkwardly, most likely because the rule is not to put a statement on the same line as its condition.

I'll indent the case labels one level inside each switch and their bodies one level further. I'll split the `if (fileKind == FileKind::Dds)` and `else if (!encodeWithStb(...))` branches so each body sits on its own line. I'm keeping them brace-less rather than adding braces or rewriting the branch as a ternary. The aim is only to match the formatter's output, not to restructure. That leaves the early `return false` path from a failed stb encode exactly as it is. The single-line `if (!isValidImage(image)) return false;` stays as it is.

Since this is whitespace and line breaks only, control flow doesn't change. The default branch still rejects unknown kinds, and Dds still bypasses stb. Other files in the same change probably get the same treatment and still need a look. Existing tests on saving each format and rejecting an invalid kind should pass untouched. A round-trip save for each kind plus an out-of-range kind is what pins this down.